When the game disables the main window, for example while a dialog or the computer's turn is running, the whole window is drawn greyed out, which looks broken. The player's input should still be blocked, but the window should keep looking exactly as it does when enabled.

Right now GMenu::SetWindowEnabled just calls setEnabled, so Qt disables every child widget and the style draws them all greyed. What I want is the input side of "disabled" without the drawing side. I could set WA_TransparentForMouseEvents or add per-widget checks, but that misses keyboard shortcuts, actions, context menus, drops and popup menus that are already open. So I am adding a dedicated InputBlocker object that filters events for the window, its children, its popups and its actions. When it is constructed it also closes any menu of the window that is still open.

SetWindowEnabled(false) creates the blocker only if none exists yet, so repeated calls are harmless. SetWindowEnabled(true) resets it, and the blocker's destructor gives input back. The header needs the forward declaration and the unique_ptr member, and takesInput() reports the state so tests can check it. Tests should show that clicks, key presses and shortcuts are ignored while blocked and work again afterwards, that disabling twice and then enabling once restores input, and that the widgets stay enabled, so nothing is drawn greyed.